A run that uses linear scaling as its constant fitting now writes an extra line to the report right after the best-of-run line. It reads "Linear scaling: a = …, b = …" and gives the intercept and slope that the best program was scored with. The report reader doesn't know about this line. Because the best program's true output is a + b·(sum of genes), anything that reads the report back needs a and b. It should read the line strictly and reject one that is malformed. It should also still give usable a and b when a run is cut off before that line.

Today ReadRun takes the best-of-run line, works out run.ending, and returns. That is all a finished run has ever had. The writer now ends such a run with a further line from WriteLinearScaling. It writes LinearScalingPrefix, the intercept through std::to_chars, LinearScalingSlope, then the slope. The reader has to consume that line, or it will treat it as the start of the next part. It also has to store the pair in run.linearScaling, because DescribeValues and ProgramGenes now rely on it to rebuild a + b·f.

I'll take the line only when run.settings.Fitting() is ConstantFitting::LinearScaling and lines.RunCutOff() is false. Otherwise a run that really ends after its best line would be misread. ReadLinearScalingLine checks the prefix and locates the slope separator. It parses both numbers with std::from_chars and requires the whole field to be used and the value to be finite. to_chars writes the shortest text that reads back exactly, so from_chars recovers the very same doubles. A looser parser, such as a stream or strtod with trailing text allowed, would accept junk and weaken the round trip. An empty field, a missing separator, an infinity, NaN, or trailing text all go to Fail, with an excerpt of the line and the line number.

The cut-off case is the one that needs care. If the report stops after the best-of-run line, nothing can be read. So in ReadNextPart, after a run completes, I fill in run.linearScaling from ProgramScaling(run.settings, run.data, run.bestProgram). This happens only when it is still empty and a best program exists. The least-squares line is determined by the program and the rows, so nothing is lost. A run with no best program keeps no scaling.

Tests should check several things. A written scaling line should read back bit-exactly, including values like 0.1 and negative exponents. A report truncated right after the best line should give the same a and b as one with the line present. Each malformed form should fail, pointing at the scaling line's number. A run without linear scaling should be unaffected.